When two layers differ only in the view reference that other sizes are rendered against, the layer comparison still treats them as the same. A pan away and back can restore the view while the reference has moved. Such layers should compare as different, so that a changed reference is not mistaken for no change.

Today sameLayer compares typeId, inverse, variableCount, the bit patterns of x, y, zoomx and zoomy, and then each variable. It never looks at viewReference, the view that other sizes show. After a pan there and back, x, y and the zooms can return to their old bits while the reference has moved, and the two layers still compare equal. Anything that relies on that equality for a "nothing changed" answer then probably keeps a stale result. I'll compare the reference's x, y, zoomx and zoomy with sameBits, for the same exact-bit treatment the view fields get. I'll compare width and height with plain inequality, as the other integer-style fields are compared.

The comparison only helps if copies carry the reference. cloneLayerTree has to copy viewReference too. Otherwise a clone would differ from its source and always look changed, or it would lose the reference. Other places that build or copy a Renderable may need the same copy and still need a look. A test should cover three cases: two layers with an identical view but different reference x, zoom, width or height compare unequal; a clone compares equal to its source; and equal references still compare equal.